The same small rules are written out several times. The difficulty a user types ("2", "基础题", "★★") is parsed separately in the plan text, the entry fields and elsewhere. Topic boxes (a number 1–40, "u", "unclassified", "未归类题" or a topic name) are parsed twice. How a bank's difficulty field becomes a level is worked out separately in the draw and in a sheet's make-up. The "cells fell short" warning is composed separately by two front ends. Each rule should live in one place so the copies cannot drift apart, while users keep the same accepted inputs and the same message wording.

In the plan text code, `difficultyRange` parses each end of a range with a local `difficultyOf`. It accepts an integer 0..5 or an index into `codes::difficultyNames()`. The entry-values `difficulty` does nearly the same thing through `integerIn`. In `parse`, a cell's topic is read by an inline block: an integer must be 1..`codes::TopicSlotCount`, "u", "unclassified" or `codes::unclassifiedName()` gives 0, and anything else goes to the `names` callback. That block is a copy of the one in the section text parser. `makeUpOf` turns `item.difficulty` into a level with `numberValue`, and `SelectionRun::difficultyPasses` does the same with its own checks. The `planShort` overrides in two hosts compose the same Chinese notice. They differ only in that one appends "。" and the other prefixes "警告：".

The cause is plain duplication. Nothing is broken yet, but any change to what counts as a difficulty name or a topic box would have to be made in several places. The same goes for the wording of the short-cells warning. I want one owner for each rule. Difficulty naming and bank-field reading belong with the other difficulty helpers in `codes`, next to `difficultyMark`. I'll add `difficultyFromName`, which is the old `difficultyOf` body, and `difficultyLevel`, which gives the whole value by the loader's number rule or none for a fraction. `difficultyMark(QStringView)` can then be built on `difficultyLevel`. Topic parsing moves into `sectiontext::topicSlot`, since the section parser already owns that rule and already defines `TopicNames`. The notice text goes into `plantext::shortCellsText`. The plan text module already produces `cellName` for these notices, so the message text fits there.

I could have kept a shared helper private to one module and called it across. But the plan parser, the section parser and the entry fields sit in different places, and `codes` is already the common dependency for difficulty. The short-cells notice is returned without a final stop, so each host keeps its own framing. One adds "。", the other writes "警告：" and a line end. That lets the CLI host drop its `say` helper.

Edge cases need care. `difficultyFromName` trims the input before parsing, as `difficultyOf` did, so " 1-3" style spacing still works in ranges. In `makeUpOf`, a fraction used to become level 0 and still does, because `difficultyLevel` returns none and `value_or(0)` supplies 0. The check was: integer and within 0..5, otherwise 0. I'll now clamp the level into 0..5, so an integer outside that range moves to the nearest end instead of falling to 0. That is a small behaviour shift I should look at against what the bank loader allows. In `difficultyPasses`, a fraction still passes no range. A text that is no number still reads as 0, assuming `numberValue` keeps returning 0 for such text.

Other pieces have to change together. The removed `NumberValue.h` includes in this file and in `SelectionRun` go, because `numberValue` is no longer called there. The CLI host needs to include `generation/PlanText.h`. The new declarations go in the codes header and the sectiontext header, with a comment on each. The `bool ok` left in `parse` stays, since the count and difficulty parsing further down probably still uses it. I should confirm that it is not now unused.

Tests should pin the parsing and the messages. `difficultyFromName` should accept "0" through "5", "基础题" and one to five ★, and reject "6", "-1" and empty text. `difficultyRange` should still reject reversed ranges and inputs with three or more parts. `topicSlot` should give 0 for "u", "unclassified" and 未归类题, reject 0 and 41 as numbers, and return none for a name when there is no `names` callback. `difficultyLevel` should read "3.0" as 3, a fraction as none, and non-numeric text as 0. `shortCellsText` should add the "第 N 份：" prefix only when copies exceeds 1, and each host's final output should match the old wording exactly.